Checking a share request reads the build text twice: once to look for keys held twice, then again through the calculator's full loader, which also builds a whole page state that is only used to read back the character. That is wasted work on every request. The check should read the build once and keep its answers unchanged. A key held twice is still named first, wherever in the text the build's other fault lies. Any other refusal uses exactly the calculator's own message.

Today `checkShare` runs `repeatedKey` over `buildinfo` and, if no key repeats, calls `setbuild` into a fresh `MyHomePageState`. It then compares `state.currentcharacter` with the request's character. So the text is parsed twice and a page state is filled only to be thrown away. `KeyTracker` also keeps a heap-allocated `std::string` per key in an `unordered_set` per frame, which costs a lot for the roughly 180 keys of a build. My plan is to let the calculator's SAX reader report structure (enter, leave, key) to an optional `BuildTextObserver`. I'll add a `checkbuild` that shares `readRecord` with `setbuild`, so its error messages match by construction. It gives back only the record's character. `KeyTracker` becomes that observer, and its keys and sets draw memory from a monotonic arena instead of the heap.

The catch is that the reader stops at its first fault, so the tracker may not have met a repeated key that comes later. A top-level array is refused before anything is entered, and a key can repeat after a member the tables refuse, or before text that is not JSON. A repeated key must still win over those faults. So when `checkbuild` fails and the tracker saw no repeat, I fall back to the old `repeatedKey` scan over the whole text. That second pass only happens for texts that are refused anyway.

The test has to pin both halves. For each refused build with no repeated key, the error must be the same as `setbuild`'s own refusal, with "\"buildinfo\" is not a build: " in front. That covers an empty text, broken JSON, an array, a refused level, and a number past a double. For repeated keys the message must name the key even when the fault is elsewhere: inside an array, before trailing junk, after a refused member, and the empty key "". The test needs the build record header to call `setbuild` directly.